The range and header diagnostics in the column-to-variable setup are printed piece by piece. A header goes out, then separate lines, then a tail, and variable resets and return-code assignments happen between those prints. Each warning or error box should instead be put together in full and printed as one unit, the same way the neighbouring file-header and reading routines are being reworked. The wording must stay the same. The old value, the bound that was broken and the reset value must all still show. The file-name line should match how other boxes show a file.

Right now `check_file_column`, `check_array_column` and the two bounds checks on `nvar` / `b.nvarread` in `scol2var2` all follow one pattern. They call `warninghead(kScol2var)` or `errorhead(kScol2var)`, send each line through `say`, change the variable part-way through (except `check_array_column`, which changes `jc` only after the tail), and close with `warningtail00()` or `errortail00()`. The header-read failure after `getfnamcol` works the same way. It prints "COULD NOT READ COLUMN HEADERS", builds the file line by hand with `Ln().a("IN FILE:").a(textlen_view(filename))`, sets `ier = 1` in the middle of the box, and only then closes it.

The trouble is that building the message and changing state are mixed together. A box is only whole once the tail call runs, so any line must be printed at the exact moment its value is right. That is why the reset line comes after `jf = 1` or the `std::clamp`. I want each box to be a list of finished lines handed to a single warning or error call. The sibling routines are moving to the same `warning_box`/`error_box` shape, with `boxline` and `file_line` from `colfile`, so this file should use the same form.

With that form, the order of work has to be made explicit. Any line that shows a value from before the reset has to be built first. In `check_file_column` that means two lines: the "file col nb to read" line and the bound line. The bound choice depends on `jf > kMaxFileCol`, so it must be picked while `jf` still holds the bad value. Then `jf = 1`, and then the box, whose last line shows the reset value. For the `nvar` checks I build the "Trying to set nvar =" and "Currently set nvar =" lines before clamping. The "===> RESET nvar =" line is built after clamping, so it shows the clamped value. `check_array_column` is simpler. Its box never showed the reset value, and `jc` is only pulled to `maxcol` or 1 after the box, so it can be built straight from the current `jc`. I could have kept the head/say/tail calls and only grouped them. But that would leave this file different from its neighbours, so I am not taking that route.

For the header failure I set `ier = 1` before the box; moving it is harmless, because the only visible result is the box's text. I use `file_line("IN FILE:", filename, "")` in place of the hand-built line, which matches how the other files print a file name. Whether `file_line` lays out the text exactly as `textlen_view` did still needs a look. A small difference in spacing is acceptable only if it matches the other boxes.

Besides the `using` lines for `boxline` and `file_line`, nothing else in this file needs to change. The `submenuhead` path and the normal flow stay as they are. Once every caller across the files is converted, `warninghead`, `errorhead` and the two tail functions may have no users left. That is worth checking, but it is not part of this step.

A test should run each branch and compare the printed box with the current output. It should cover file column 0 and file column 100, checking that the min or max bound line is chosen, that "RESET file col nb = 1" appears, and that `jf` ends up at 1. It should cover an array column below 1 and one above `maxcol`, checking that `jc` ends at 1 or `maxcol`. It should cover a negative `nvar` and one above `limit` in both the inter 0/1 and 2/3 modes, checking the pre-clamp value, the limit and the clamped value in order. Finally it should cover a failed header read, checking that `ier == 1`, that the file line is present, and that defaults are used.